When placing events along routes from a file, every placed point is held in memory until the whole walk finishes. Only then are rows written, in the events' order. With large event tables that costs memory and delays all output to the end. Events should be written out as they are placed. A write failure should stop the walk early instead of running to the end first.

Today EventWalk keeps a points_ vector of EventPoint (x, y, placed) for every event. put() fills it in, and the batch side calls writeEvents afterwards. writeEvents loops over the events in order and reads walk.at(i) for each placed one. So every coordinate lives until the walk ends, and a failing output is only noticed after all placing is done. I want the walk to hand each point on at the moment it is placed. It will take a callback at construction and keep only a vector<bool> of which events were placed. That is enough for placeCurrent's count and for the placed() query. The at() accessor goes away.

The cost is ordering. Rows will now come out route by route and by measure along each route, not in the events' order. The header comment and the batch comment need to say so. On the batch side, writing moves into a small row sink that records its first failure and ignores later calls. The stop predicate also checks that failure. Reporting unplaced events becomes a separate pass over placed(), which still goes in the events' order. A test should check that each placed event reaches the callback exactly once with its point. It should also check that the placed count per route matches, that unplaced events are still named, and that an output failure ends the walk early.